The drawing surface code is wordier than it needs to be. A one-line helper that repaints a list of operations is kept only for two callers. The mouse press and release handlers are defined away from their declarations although each only forwards to the sink. Several comments restate what the code already says. I want this file tightened, along with the rest of the UI code being trimmed at the same time. Behaviour must stay exactly as it is: drawing, redrawing at a new ratio, waiting repaints and mouse input.

Right now `replay` walks a vector of `DrawOp` and calls `paintOp` on each one. `ensure` uses it after growing the image with `canvas`. `followRatio` uses it for each part of `shownParts_`, painting every part into its own canvas and then clipping it into `shown_` by the part's region. The helper adds a name and nothing more. I'll write the loop directly at both sites, which keeps what each caller paints and in what order.

The two mouse handlers in the source file just call `mouse_` with true or false, the button, the modifiers and `e->position()`. I'll define them inline in the header, next to the empty `mouseDoubleClickEvent` override. Then the header needs `<QMouseEvent>` and the source file can drop it. The double-click override should stay empty, because a quick second click has to reach the game as press, release, release. I'll keep its comment short but still there. The comment on `followRatio` also shrinks: the point that matters is that the images are drawn again from their operations because scaling would blur them.

This is only a restructuring, so the tests should show that nothing moved. Growing the surface with `ensure` must keep earlier drawing. A ratio change must rebuild both `image` and `shown()` from operations, with each shown part confined to its region. Press and release must reach the sink with the same arguments as before, and a double-click must produce no extra press. I should also check that no other file still includes the mouse event header through this source file, since it no longer pulls it in.